Scroll views and table views that come out of a nib do not behave like ones built in code. A UIScrollView instantiated from a nib does not scroll when the user drags it and does not clip its content. A UITableView from a nib also loses the table defaults, such as vertical bounce and a separator color. Screens designed in nibs should get the same scrolling, clipping and table setup as the equivalent views made with initWithFrame. Otherwise nib-based layouts feel broken and cannot be trusted to match code-built ones.

Right now the scroll view's setup lives only in UIScrollView::setUpWithFrame. That path calls UIView::setUpWithFrame, then turns on clipsToBounds and creates the ScrollViewPanGestureRecognizer that moves the content under the finger. A view built by the nib builder probably goes through setUpWithCoder instead. UIScrollView does not override setUpWithCoder, so a scroll view from a nib gets plain view setup: no clipping and no pan recognizer. UITableView has the same gap. It sets alwaysBounceVertical, the separator color and its background in setUpWithFrame only. UICollectionView sets its black background only there too.

I could have the coder path call setUpWithFrame, but that would run UIView's frame-setup a second time on top of the coder setup. Instead I'll move the shared body into setUpScrolling on UIScrollView and setUpTable on UITableView. Each class's setUpWithFrame and setUpWithCoder will call its own super's matching method and then the shared helper. Because UITableView::setUpWithCoder goes through UIScrollView::setUpWithCoder, a table from a nib gets the pan recognizer and clipping as well as the table defaults. UICollectionView needs a setUpWithCoder that sets the same black background. One edge case: setUpTable reads style_, so a table from a nib gets whatever style_ holds at that point, probably the default plain style. That is worth a look later.

The test registers a nib factory that returns a scroll view and a table. It checks that both come back with the right dynamic types. It checks the table's bounce and separator color, and that both views clip and have a pan recognizer. It then gives the scroll view a tall contentSize, drags it upward in a window, waits for it to settle, and expects contentOffset.y to pass 50, which proves the finger really moves the content.